The GUI tests for the main production log window, and the test that opens the workers list from the main window, find menu items by walking the menu bar and matching visible captions. This breaks as soon as a caption is reworded or an item moves to another menu. It also ties the tests to one layout: only top-level menu-bar entries, or one fixed nesting. The tests should find each menu item by a stable identifier. Where a test checks the caption the user sees, it should do so explicitly, so that moving or renaming an item does not silently break the tests.

Right now the `menu(caption)` helper in the main log window test iterates `findChild<QMenuBar*>()->actions()` and returns the first action whose `text()` equals the caption. Otherwise it calls qFatal. That only reaches top-level menu-bar entries such as "Справочники" and "Отчеты". It treats the Russian caption as both the lookup key and the assertion. The workers test does worse: it nests two loops, through the "Справочники" menu into its submenu, to find "Рабочие". Any change in structure breaks these lookups, whether an item is moved under another menu or a caption changes.

I plan to look actions up with `findChild<QAction*>(objectName)`. That search is recursive, so depth and placement stop mattering. This probably relies on the window giving its actions object names: "referenceMenu", "reportsMenu", "timesheetAction", "exitAction", "importAction" and "workersAction". I need to check that the window code sets these. I still want the caption checked, because the task is about what the user sees. So the helper takes both the object name and the caption and calls qFatal if the action is missing or its text differs. Merging both checks into one message keeps the failure readable. Once the menu-bar walk is gone, the QMenuBar include becomes unused and can go.

In the workers test, the manual search and trigger become a shared `triggerAction(*main, "workersAction")` call from a support header, wrapped in QVERIFY. I need to confirm that it reports failure when the action is missing or disabled, because the old test asserted `isEnabled()` before triggering. The access-level flags string and the checks on reports, exit and the hidden import item should behave exactly as before. Only the way each action is found changes.